The window that renames items also does the real work behind it. It computes the preview and its verdicts, runs rename, undo, redo and finish batches, keeps the history, and holds the item list and live settings. None of that can be driven or tested without building the whole window and its widgets, and the preview loop and batch bookkeeping are tangled with label and button code. I want that work to live in a part with no window. The window should keep only what it shows: the preview, busy wheels, count line, batch note, held buttons, progress sheet and report.

Today the window does everything itself. `doUpdatePreview` guards against re-entry with `m_previewRunning` and the `updatePreview` mark, and skips the pass while `isApplying()`. It walks the current tab into a fresh plan and judges it while handling events. If `m_batches` moved during that yield, it starts again. Then it publishes the plan into the preview model, frees the old rows between `processEvents` calls, and runs the duplicate check. `noteVerdicts` then fills the count line's figures. `actionButtonPressed` and `runJournalBatch` each call `beginBatch` and `endBatch`. Those count `m_applyDepth`, disable every action button and the tab's quit button, and replay `m_deferredChanges` when the last batch ends. Each path builds or replays a plan under a `BatchProgress`. `batchFinished` then bumps `m_batches` and remembers up to 1000 permission-denied items for later previews. It also tells the history, rebuilds the view and recomputes the preview.

The problem is not a wrong result. The work is bound to widgets. The item list sits on `App`, the settings and renamers on the window, and the history is created in `buildStatusBar`. So I am moving the item list, live settings, both renamers, the history, the preview plan, the denied-item memory and the deferred-change queue into a QObject with no window. The window gets a reference to it and listens to its signals: item list changed, preview outdated, started, published and finished, count changed, batch running changed, batch finished. The window's slots become thin. `previewOutdated` hides the batch note. `previewPublished` hands the shared plan to the preview model and rechecks patterns. `previewFinished` sets the duplicates warning, hides the wheel and shows the row reason. `updateCountLine` just asks for the line.

The progress sheet is a widget, so the session cannot build it. I could pass the window in, but that defeats the purpose. Instead the session takes a small factory, `watchBatch`, that returns an abstract watch with hooks and a cancelled flag, and the window fills it with a `BatchProgress`. A test can supply its own watch. The preview's restart-on-`m_batches` loop also goes. The session's preview yield throws when a newer request or closing arrives, and the abandoned pass is dropped. That is simpler than the window's two-level check. The preview model will take a shared plan rather than owning a unique one, so the session keeps its copy for the count line and duplicates.

One thing stays in the window: which quit button to re-enable. The tab is known only at the press, so I keep `m_batchQuit`. The running-changed slot enables or disables it with the action buttons. When running ends it clears the pointer and calls `updatePatternChecks`, so a tab with a bad pattern keeps its button off. Undo from the report dialog still passes the batch number, so it reverses that batch and not a newer one. The interrupted-batch question calls undo or finish on the session.

Ordering needs care. After a batch the session likely refreshes the item list and preview and then reports the batch. If "preview outdated" fires after `showBatchFinished` has shown the note, the note vanishes at once. That needs a look in the session's emit order. The history header moves beside the session, and the application-activation refresh and the interrupted-batch question reach it through `renameHistory()`. The header drops `App`, the renamer, `BatchTexts` and `doUpdatePreview`, and `previewUpdateRequired` forwards to the session.

Tests can now run on the session alone with a fake watch. They should cover four things. An apply renames the items, and a watch cancelled before the first rename renames and journals nothing. A list change asked for mid-batch waits until the batch ends. A preview request made during a yield abandons the running pass, and the next refresh shows current names. Undo by number reverses only that batch.